The linked-vault-file bookmark and the remote-source registry are reached only through static functions. Those functions always use the process-wide keychain, and the registry keeps the active source in a global cache. Because of this, a test cannot run these pieces against its own throwaway keychain. Tests also leak state into each other through the shared cache, and no caller can choose which keychain the linked file lives in. The bookmark and the registry should work against a keychain handed to them by the caller, and separate instances should not share hidden global state.

Right now every `VaultBookmark` member is static. `read` and `write` fetch `SecureStorage::current()`. `commit` and `forget` go through `secureWrite` and `secureDelete`, which presumably resolve the same global storage. `RemoteRegistry` is also all statics, with a file-level `g_active` cache and a `forgetCache()` escape hatch that exists so tests can reset it, or for after the keychain changed underneath. `FilesRemoteSource` and its `restore()` call the static bookmark functions directly. Nothing can be pointed at a different keychain, and the global cache ties tests together.

I'll make `VaultBookmark` a small value type that holds a `std::shared_ptr<SecureStorage>`, so copies share one keychain. Its keychain-touching members become const instance methods. `pick`, `replaceFile` and `readFile` stay static because they touch only the picker or the file system. Each coroutine task gets its storage or bookmark as a by-value parameter instead of reading a global. That matters for coroutines: a copy lives in the coroutine frame, so nothing dangles if the caller's object goes away before the future completes. For that reason `pickAndBookmark` passes `*this` by value and does not capture a reference. `secureWrite` and `secureDelete` need a storage argument, and I'll check their other callers.

`RemoteRegistry` gets the same treatment. It takes the storage in its constructor and keeps a shared `State` holding the storage and the active source, so copies share one cache. It also owns a `VaultBookmark` on the same storage and hands out `filesSource(name)`, which keeps the files source on the registry's keychain. `FilesRemoteSource` now carries its bookmark, and `restore` takes one. `forgetCache` goes away. Every call site that used the statics has to be updated to build or receive an instance. Tests should check three things: commit, read and forget against one storage do not show up in another; two registry copies see the same active source; and a restored files source reads through the bookmark it was given.